The month calendar can have a plan file beside it that says which day schedule runs on which weekdays or dates. In the edit window, the month grid's empty days give no sign of what the plan will run on them. The window should grey the plan's file, or a dash, into the empty days of the current month. Hovering a greyed entry should show the plan rule it comes from. The calendar itself must stay unmodified. A run also needs a way to stop the day schedule when the plan says nothing runs that day.

Today the main window's header declares the month grid, its panels and the run hooks, but nothing about a plan. The tests give the shape of what sits in the schedule layer: readPlanFile, which returns nothing when there is no file and raises a ProgramError naming the file, and the line when one is at fault, otherwise, and planHints, which returns per-day text and a tool tip for a given year and month. For the window, I am adding a PlanHintDelegate pointer, which will draw the grey entry and give the tool tip. I am also adding a planPanel label that tells which month the hints are for, shown only when there is a plan, and a planMonth_ date. connectPlan and showPlan(bool sayFailure) go in a separate MainWindowPlan.cpp, and connectPlan is called from the constructor. Greying through a delegate rather than writing into the model keeps monthCalendar().isModified() false, and the desktop test checks that. Days past the month's end get empty hints.

RunDocuments also gains clearDaySchedule, for a day on which the plan runs nothing. The plain version calls startNew. MainWindow overrides it to start a new schedule and titles the day group "no schedule today". The desktop test should pin three things. Day 2's cell must be drawn in grey and day 1's own entry in black. The tool tip must read "plan line 1: mon-fri school.24h". The cell must stay an empty string. showPlan's failure flag probably lets a reload report a bad plan only when asked.